The menus and pages built on the shared screen container can only be driven with the mouse. A player who wants to use the keyboard cannot move between the widgets on a page, press a button, tick a check box, step a list, slider, text area or picture selector, or see which widget a key would act on. Menu pages should take part in keyboard navigation. Their widgets should be reachable in a natural reading order, the current one should be outlined on screen, and the arrow keys and Space or Enter should do what a click would do.

Right now CScreen holds its widgets in per-kind containers: text buttons, check boxes, selection lists, sliders, picture selectors and text areas. ContainerDraw draws each kind newest first at the screen's left and top offset. Mouse input reaches them through the passes further down. Nothing gives an ordered list of what can take focus, and nothing draws a focus marker. The main menu wants a single ring made of its own four buttons followed by whatever the open page offers. So the page has to expose its widgets as focus stops in screen coordinates.

I'll add a FocusStops method. It visits every kind oldest first, which is creation order, and wraps each widget's Bounds in a gui::SFocusStop. The bounds are shifted by left and top, because Bounds is relative to the screen while the main menu's ring uses absolute positions for its own buttons. Creation order alone would group the stops by kind: all buttons first, then all check boxes, and so on. That doesn't match what the player sees. So I sort the stops by position. A strict sort by top would jump around when two widgets sit side by side but their tops differ by a few pixels. Instead I bucket the tops into rows of 40 pixels and sort by row, then by left. I use std::stable_sort so that widgets with equal keys keep their creation order. I'm aware that bucketing by integer division can split two nearly level widgets across a 40-pixel boundary. I accept that as good enough for these fixed layouts.

The actual key handling belongs with the stop, not the screen, so gui::ActOnFocus goes into this file as a free function. Press fires a button and toggles a check box. Up and Down step a list's selection or scroll a text area. Left and Right step a slider or turn a picture selector through the new PressArrow. The directions are split on purpose so that Left and Right never scroll a list out from under the player. Sounds are passed through so a key press sounds like a click. This relies on Press, Toggle, StepSelection, Step and PressArrow existing on the widgets. PictureSelector is gaining Bounds and PressArrow. The others still need checking or adding, along with Bounds on each kind.

For drawing, the screen gets a focusBox, which is an optional rectangle, and a focusFrame sprite. The frame is loaded lazily the first time it is needed, inside ContainerDraw after all widgets, so it sits on top of them. I considered loading it in LoadResources. But not every screen shows focus, and lazy loading keeps pages that never get focus from paying for it. DeleteWidgets must reset focusBox, release the frame and clear focusFrameLoaded. Otherwise a rebuilt page would outline a rectangle that no longer belongs to any widget, or hold a released sprite while believing it is loaded. One thing I still need to look at is whether focusBox is stored in absolute coordinates. The frame is drawn with no left and top offset, so the owner of the ring must set it in the same coordinates FocusStops returns.

The header needs the new members, the FocusStops declaration, and declarations for SFocusStop, EFocusKey and ActOnFocus. The field order in SFocusStop has to match the positional initialisers I use: box, button, checkBox, list, slider, selector, textArea. The main menu screen then calls FocusStops on the open page when it builds its ring.

Tests should pin down the ordering. Two widgets whose tops fall in the same 40-pixel row must come out left to right regardless of kind or creation order. Stops must carry the screen offset. The focus fields must be cleared after DeleteWidgets. ActOnFocus should be checked so that each key reaches only the intended kind, for example a Left press leaves a list untouched and Press does nothing to a slider.